Each time the editor starts, result numbering begins again at 000.wav in the output folder. Any earlier result already saved under that name gets overwritten with no warning. The same happens once the numbering cycles past 999. A new result should never replace a file, folder or link that already exists there. If all thousand names are taken, the user should get a clear error that says which folder is full and what to do about it.

Today NextTempPath loops with no bound, formatting tempCounter into a three-digit name under outputDir. It passes over a name only when isSourceOrAux says it is the file an operation is reading. Because at most two names are ever skipped, the loop is sure to end. Nothing checks the disk, though, so a fresh run lands straight on an old 000.wav. I'll check each candidate with std::filesystem::symlink_status through nativePath, using an error_code, and treat any type other than not_found or none as taken. I use symlink_status rather than exists so that a dangling link still counts as occupied, and a directory with a result's name is skipped too. Once names can be skipped freely, the unbounded loop could spin, so I'll bound it to kSlots draws. When every draw is taken, I report an Error naming outputDir and return an empty string. Callers probably need a look to make sure they handle that empty path. The warning at counter 998 must fire only once per call, or it could repeat during a full cycle, so I'll guard it with a flag.

The test should place 000, 001 and 003 as files, 004 as a directory and 005 as a dangling symlink. It then expects 002, then 006, then tempCounter at 7, with no reports. After I fill every name, the call should return empty with exactly two reports: the single 998 warning and then the exact Error text.